When a search for whole words opens a page, the words the page marks must follow the same word boundaries that the search uses to find the page. A superscript digit, a private-use character or a digit beyond U+FFFF count as word characters. An emoji or a combining mark does not. The page and the result list should agree on which words match.

The OpenAtMatch test for whole words only checks ASCII neighbours today. Those are punctuation, a hyphen, letters joined on, and a trailing "2". The word-matching tests in another file are gaining cases for a superscript digit, a private-use character, a combining mark and an emoji. The page viewer's marking should treat these the same way, or the marks on a page would disagree with the counts in the search results. I extend the existing page with a second paragraph and do not write a new test. That paragraph holds "guarda" followed in turn by ², U+E000, U+1D7D0 and U+1F970. Only the last one should be marked, because the emoji is not a word character. The characters beyond U+FFFF matter here because they are surrogate pairs in UTF-16. A check made one code unit at a time would misjudge them.

So the whole-words case expects one more "guarda" at the end of markedTexts(). The anywhere search should then mark all four new occurrences, so the marker count goes from 6 to 10. The viewer's boundary test probably has to classify code points the way word_matching does. I still need to check that it does.